The main window's convert button does nothing when clicked. A user who sets the output choices, such as the number of pages per drawing, the rotation, whether to ignore the print range, preview only, or open the PDF afterwards, and then presses convert gets no file dialogs and no PDF. Pressing convert should ask for a drawing, suggest a PDF name, write the PDF using exactly what the window shows, and remember the drawing's folder for next time. Without this the main window cannot be used to convert anything.

TForm1::Button1Click is an empty function today, so the button is wired to nothing. The settings and the UI port already live on Program, but nothing there performs a conversion. I want Program to own a single TConversionDriver built from settings.Env, the UI port, a system clock and CacheFolder(). The list window can then use the same driver, and both windows share one drawing model instead of each building its own. Members initialise in declaration order, so the clock has to be declared before the driver, and settings already comes earlier.

On the form side I'll add CurrentOptions(). It reads pdfopen1, PreView1, AllArea1, Angle1's index and Dim1's text as an integer, and returns them as conversion options. Button1Click then only passes those options to the driver. I prefer a separate accessor to building the options inside the click handler because the list window will start from these same choices and override only rotation and tiles. Dim1's text must hold a plain number, or toInt gives 0, so the combo entries need a check.

The new test switches to the detail layout, picks the second Dim1 entry ("2"), and answers the open and save dialogs. It pins several things. There are exactly two dialogs, and the first uses the drawing filter. The suggested file name is jww-1-230.pdf, which is probably derived from the drawing. No messages appear, and the PDF is opened. pdfinfo reports two pages, and LastDir becomes the drawing's folder. Whether the PDF is opened probably depends on the open-after tick's default, which still needs a look. I'll also extend the closing test so that a preview file in the cache folder is gone after the window closes, which pins the existing DeletePreviewFiles call in FormClose.